Printing on Linux through the system print dialog loses pages. If I choose a page range such as "2" or "2-3" in the dialog's Pages field, the pages after the number of chosen pages are cut off. A single page past the first comes out wrong or not at all. When printing fails, for example because the output file cannot be written, the toolkit also shows its own bare "Error while printing:" report next to ours. Every page of the report should reach the printer or file, a chosen page range should print exactly those pages, and a failure should be reported only in the program's own words.

Today `TmorvexDlgClient::print()` runs the print header dialog, builds a `TDistPrintout` from the rows and header, and hands it to `wxPrinter::Print` with the dialog shown. `OnPreparePrinting` lays out every page up front so the page count is known before the first page prints. The only printing test, `PagesDrawToPictures`, draws the pages to PNG files. Nothing has ever driven the real GTK print dialog through to a written document, so neither the page-range problem nor the duplicated error text would have been caught.

The cause of the lost pages is how wxWidgets and GTK split the work. With a range chosen in the GTK dialog, the print system asks for each chosen page by its own number, as long as it knows the whole document's page count. wxWidgets instead reports the number of chosen pages as the count. With "2-3" that count is 2, so page 3 is past it and is cut off. With "2" the count is 1, so the one page wanted lies past the count. I could try to filter pages myself in the printout, but GTK is already doing the selection by page number. The simpler fix is to leave the choice with the print system and keep wxWidgets reporting the whole count.

So the printout will receive a pointer to the printer's `wxPrintData`. On GTK, and only when not previewing, `OnPreparePrinting` will look up the `GtkPrintOperation` behind that data's native settings. If those settings say `GTK_PRINT_PAGES_RANGES`, it will tell wxWidgets "all pages". The lookup has to tolerate missing pieces: the native data might not be the GTK kind, there might be no print job yet, or no settings. In each of those cases it does nothing. Preview is left alone because it has no system dialog range. Building under `__WXGTK__` keeps other ports untouched.

For failures, I will wrap the `printer.Print` call in a `wxLogNull`. That silences the toolkit's "Error while printing:" log, while the existing code after a failed print still shows our own message. The later assignment to `printData_` on success stays as it is.

The tests need the real dialog. A fixture writes a document of forty rows, ten distinct models of the form 5-4-N for N from 2 to 11, and opens it through the frame's Open command. The print helper then does the following:
- It preselects the "Print to File" printer with an output URI and the pdf format in the native settings.
- It answers the header dialog with a customer, a project and the all option.
- It polls with a `wxTimer` for a mapped `GtkPrintUnixDialog` whose OK button is sensitive and mapped, and cancels the dialog if more than 20000 ms pass.
- It sets a page range on the dialog's settings when one is requested, then clicks Print with `wxUIActionSimulator` at the button's screen centre.
- It reports whether the button was pressed.

`pdfinfo` and `pdftotext` read the result. The page count is polled until the print system has finished writing the file.

The tests pin down three behaviours:
- A full print gives at least two pages. Each page carries "Page: N" in order along with the customer and project, all ten models appear, R-22 occurs exactly forty times, and no ERROR dialog was seen.
- A range of "2" yields a one-page PDF that reads "Page: 2".
- Printing into a folder that does not exist ends with a last dialog titled ERROR reading "The results could not be printed.\nCheck the printer and try again.", and no file is written.